The tag chip strip in the studio sidebar draws its own opaque band behind the chips instead of letting the sidebar's background show through. The strip should blend with the sidebar, with the chips appearing directly on the sidebar's background.

The constructor already turns off background filling on both the m_tagStrip viewport and m_tagRow, so the intent is clearly a transparent strip. The band still appears, though, because m_tagRow's call to setAutoFillBackground(false) happens before m_tagStrip->setWidget(m_tagRow). As far as I know, QScrollArea::setWidget switches the widget's autoFillBackground back on when it takes the widget. That undoes the earlier call, and the row paints its palette background. That behaviour is worth confirming against the Qt version in use.

The simplest reliable fix is to clear the flag after setWidget rather than before it. I'll add a short comment saying why the order matters, so nobody moves the call back up. Other ways to get the same look, such as setting a transparent palette or stylesheet, would be heavier and would fight the scroll area instead of respecting it. A useful test builds the sidebar and asserts that m_tagRow->autoFillBackground() is false once construction is finished.